The flag probe exposes small helpers to the rest of the code and to tests: the bit test, the step that adds names from a feature table, and the choice between hypervisor and processor vendor. They are details of how detection works, not part of what it offers. I want the probe's public surface to be detection and the feature tables only. The checks these helpers made possible should still hold, pinned down at the level callers rely on: table bits fit their 32-bit word, and the probe asks only for leaves a machine dump records.

Today bitSet, addFeatureBits and normalizeVendor sit after the anonymous namespace closes, so they have external linkage and are probably declared in the probe header. Only this file needs them. The BitSet test calls bitSet directly, which ties the tests to how detection is built inside. addLeafFeatures, inside the anonymous namespace, already takes a FeatureSet that comes from elsewhere, probably the header.

I will move the three helpers into the anonymous namespace, ahead of wordOf and addLeafFeatures. I will also define FeatureSet there as a std::set of std::string with std::less<>, so names appear once each in ascending byte order. That means including functional, set and span here. I am not keeping them public just for tests, because then the tests lock in internals. I will check the header and any other users: the declarations and the header's FeatureSet probably have to go, and nothing outside this file should still call them. The bodies stay the same. bitSet still returns false for any bit of 32 or more, including 64 and the largest uint64 value. That guard is now only a fallback.

The BitSet test goes. In its place a test walks featureTables() and expects every entry's bit to be below 32, since an entry beyond that could never be reported. A second test records which leaves detectFlags asks for. It runs against a processor whose dump answers with all ones and against an empty dump, and checks that every leaf asked for is in the header's list of probed leaves, always with subleaf 0. That list has to be added to the header next to the leaf constants.